Two hand-rolled text helpers sit in the wrong places. The plug-file parser has a private whitespace word splitter, and chip-state loading slurps whole files through its own stream code. Both belong with the shared text-file reading code, so other bench parsers and loaders can reuse them rather than copy them. Behaviour should stay as it is.

Today the plug-file parser keeps an anonymous-namespace `Words` that splits on a fixed set of " \t\r", and `LoadChipState` opens an ifstream, pipes `rdbuf()` into an ostringstream and checks `bad()`. Meanwhile the text_file unit already has `ReadOpened` and `ReadRegularFile` with a size cap. I'll move the splitter there and give it the separators as a parameter, since the plug parser's choice of separators is its own concern. The plug parser then calls it with the same " \t\r". For whole-file reads I'll add `ReadWholeFile`, which opens in binary and reuses `ReadOpened` with `numeric_limits<size_t>::max()` as the cap. That way it inherits the same error handling rather than duplicating stream logic. I'm not using `ReadRegularFile` because it adds filesystem checks that the old loader never made.

The chip-state file drops `<sstream>` and includes `bench/text_file.h`. The header needs declarations for both functions, and `<algorithm>`/`<limits>` come into the .cpp. Tests should pin down the splitting edge cases: an empty line, separators only, leading and trailing separators, runs of separators, and a custom separator set. They should also check that `ReadWholeFile` fails on a missing path, clears `text`, and returns binary content intact.